In the text import window, the assigned column roles are lost when the interface language changes while a file is loaded. The role row keeps showing the old language's words. After that, every column reads as having no role, so an import would ignore the user's choices.

Roles should stay attached to their columns through a language change. The role row should redraw in the new language. Closing the window or loading another file should still start with no roles.

Right now Column_Roles rebuilds the roles from the grid's text. For each column from 1 up, it reads the role row cell and passes it to Role_Of_Cell, which compares it exactly against the current Role_Text of each role. Localize retranslates the popup menu items but never rewrites the role row. So after a language switch, the cells still hold the old words, nothing matches, and every column comes back as None. The displayed text is acting as the only store of a language-neutral value.

I will keep the roles themselves in a member vector, FRoles, beside the grid. Write_Roles sets it and pads it with None up to g->ColCount(). Column_Roles returns a copy of it, resized the same way, and still returns an empty vector when there is no grid. Localize rewrites the row from FRoles when g exists, so the words follow the language. FormClose and Load_Import_File clear FRoles alongside deleting g, so a stale vector never outlives its grid. With the text no longer parsed, Role_Of_Cell has no callers, and I can drop it and its declaration.

I still need to check Set_Column_Role, and any other place that writes a single role cell directly. If such a place bypasses Write_Roles, FRoles would drift from the screen, so it must route through Write_Roles or update FRoles itself. A test should cover assigning roles, switching language, and then checking two things: Column_Roles is unchanged, and the row's cells equal the new Role_Text values. It should also confirm that loading a new file yields all None.